Opening a data file currently counts every record, which walks the whole key index. On large files this makes every open slower the more records there are. Files should keep their own record count so an open does not have to count. That count has to stay right when another program inserts or deletes rows directly through SQLite, not only when this engine writes. A count that is wrong anyway, through damage or a hand edit, must be refused with a clear "damaged" error. The engine must never serve a record twice or number records wrongly.

The new file format keeps a record count in a one-row table. An INSERT trigger and a DELETE trigger on qdb_records keep it current, so the count changes in the same transaction as any writer's change. ReadDefinition now accepts those two triggers only when their text matches exactly. It refuses a missing trigger, or a count table with other than one row or with a negative value, as "record count is not kept". A wrong but plausible number cannot be caught at the definition check without counting, and counting is exactly what I want to avoid.

So a wrong count has to be caught where the view meets it. For a small table that is probably at the open. For a large one it is in Engine::Reach: when there is no filter, Reach extends the view head with ListAfter, asking for at most max(position + 1 - head, head) ids. If ListAfter returns fewer than that limit, the walk has reached the end of the records. ExtendHead gets told this and reports whether what it now knows agrees with the kept count. If it does not, Reach throws "is damaged (its record count does not match its records)". A count too high would otherwise leave positions with nothing behind them. A count too low could number records wrongly or reuse one. Both directions need covering.

The damage test should pin this down end to end in this test file. I make a menu file, then let raw SQL add 1,300 records and delete one code's rows, as another program would. A fresh engine must first report 1302 records and put the last one, Code "125", at position 1302. That shows the triggers kept the count right for a foreign writer. Then I set n to n + 3, and separately to n - 3. Walking MoveTo from 1 to GetRecordCount must never give a Code/Sub pair twice and must end in the damage error. Catching EEngineError around the loop lets the mid-walk check satisfy the test, while the open must still succeed.

Beyond this file, the other tests need a look. The bad-input test has to treat version 3 as the newer format and check each kind of count damage. The view model test should also run on format-one files, which have no triggers and are counted at every open. Both formats stay in use, so the view logic must behave the same on either.